The `software` mode of this window-opening test program asks for SDL's software renderer, but it does not draw the way the game does on machines with no graphics device, where the software renderer draws into the window's own picture. The timing is therefore not representative. `software` should match that path.

Right now, passing `software` only sets `rendererFlags` to `SDL_RENDERER_SOFTWARE`. SDL can still back the window surface with an accelerated framebuffer behind the scenes, so a software run may be hiding OpenGL work. That is not what happens where there is no graphics device. To make this mode model that case, I want SDL to use the window's plain surface. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" does that, and the hint has to be set before `SDL_Init` and window creation so it takes effect. The `opengl` and `hidden` options need nothing here.

I am keying the hint on `rendererFlags == SDL_RENDERER_SOFTWARE` rather than adding a new argument, because `software` is meant to mean this path. When `software` is not given, the hint stays unset and SDL keeps its default. I also want to update the header comment to say that software mode draws into the window's own picture. To check the change, a run with `software` should still open a window and keep it open until SIGTERM. It is also worth checking that the renderer SDL reports is the software one.